AppItemView's public interface carries a long block of getters labelled as state "for tests and the owner": layout mode, active look, indicator alpha and colour, icon and indicator frames, the label, badge and count parts, dot counts, rebuild counts and more. Most exist only so tests can inspect the button, yet any production code can call them and come to depend on the button's internals. I want the public surface narrowed to what real callers need, while the tests, including the taskbar view controller tests, still check the same state with the same expectations.

Today AppItemView declares a run of accessors under the comment "State for tests and the owner". Among them are currentLayoutMode, isCurrentlyActive, indicatorAlpha, indicatorColor, presentedBackgroundColor, hoverColor, activeColor, isPointingHandPushed, iconSide, iconFrame, indicatorFrame, labelView, dimmedAlpha, windowCount, shownCountStyle, countBadge, trailingCountLabel and shownDotCount. The test files reach into them directly. The controller tests call isCurrentlyActive on several item views, read currentLayoutMode on every arranged item, and measure iconFrame widths on a full bar. The app item tests do the same with labelView, indicatorFrame, layoutRebuildCount, countBadge, dotsFrame and their relatives.

The problem is not that any of these return wrong values. It is that the class advertises internal presentation state as part of its contract. Anything holding an AppItemView can read a cached hover colour or poke at the child label. Once production code does that, the button's internals can't be refactored freely. The header's own comment admits that the block is there for tests and the owner.

I considered three ways out. Deleting the getters and testing only through paint output or child-widget lookups would make the tests brittle and much harder to read. Wrapping the block in a test-only preprocessor flag would leave two builds of the class. Befriending each test fixture would tie the header to gtest class names. I'll go a different way. I'll move the block out of the public section and add one small helper, AppItemViewTestAccess, under the test support directory. The class befriends that one type, and it exposes static functions that take an AppItemView by const reference and return the same values. Each test file then brings it in with a short alias, Access, so call sites read as Access::isCurrentlyActive(*item) and stay close to the old form. backgroundColor keeps its public place because the header describes it as the button's real state, with a running animation heading toward it.

The owner needs a look before anything is hidden. The comment names it as a user of this state, so I have to check whether the taskbar view controller or any other production code calls isCurrentlyActive, windowCount, currentLayoutMode or similar. Any getter a real caller relies on stays public, or the caller gets a narrower method. Only what is truly test-only moves behind the access type. The public operations the tests drive directly stay as they are: setActiveImmediate, onClick, trackedApp, the configure calls, and the Qt geometry methods.

In this file the edits are mechanical. It gains an include of the support header and the Access alias inside the anonymous namespace. Every read of isCurrentlyActive, currentLayoutMode and iconFrame goes through the helper, with the pointer from itemView or arrangedItems dereferenced because the helper takes a reference. The app item test files need the same treatment, including the shownCount helper, which currently takes a const AppItemView& and calls the member getters on it. The helper's functions therefore have to work on const references.

The tests keep the same expectations, so they should pass unchanged. The active look still clears on other applications when an item is clicked with grouping on. It clears on everything when grouping is off, and it stays put when the clicked entry is already active. Every arranged item is still icons-only at width 34 in the equal-widths case, and no icon falls below the smallest size on a 60-item bar. A compile of any production file that was calling a now-private getter will show whether I missed a real caller.